Rounding a right-angle corner sometimes produces a two-segment fillet instead of a single quarter arc. Which one you get depends on how the corner is rotated. A 90-degree corner should always get a one-segment arc whose handles are kappa times the radius, at every rotation.

Right now ArcSegmentCount compares the absolute sweep against kArcOneSegmentMaxSweep with a plain `<=`, and ArcHandleLength uses its own copy of that same comparison. When a right angle's sweep is derived from rotated edge directions, it lands a few ulps either side of pi/2. At some rotations it goes one ulp over, so the fillet gets two segments and different handle factors. The existing test even asserts that nextafter(pi/2) yields 2, and the opening sweep test skips right angles for this reason.

I'll add a small tolerance in the header, kArcSweepTolerance (1e-9), and document it. ArcSegmentCount then accepts sweeps up to the limit plus that tolerance. ArcHandleLength switches to calling ArcSegmentCount, so the two paths can't disagree. The degrees are already clamped to kHandleTableMaxDegrees, so a sweep slightly over the limit still reads the table safely. For tests: nextafter(pi/2) should give 1, pi/2 + 1e-6 should give 2, and RoundCorner at every 5° rotation should give one segment with kappa handles.